When a write is killed part-way, its temporary stays in the output folder, and the next write of the same file is meant to clear it away. Today that clean-up goes by the process id in the temporary's name. It keeps any temporary whose id belongs to a process running here, so leftovers named for a live process such as pid 1 pile up. It removes temporaries whose id runs nowhere here, even when a writer on another machine sharing the folder, or in another process namespace, is still using one. The clean-up should go by whether a writer still holds the temporary. The tests should also pin the message a save gives when a file stands where a folder is needed.

At present a whole-file write makes its temporary in the target's folder under a name like ".corvane-save-…-<pid>-<n>.tmp". Before writing the same file again, it removes leftovers of that file whose process id no longer runs. The existing test relies on this: it drops a file named for pid 1 beside the one a killed child left and expects it to survive. That check is only a guess about liveness, and it is wrong both ways. A pid is only meaningful in one process namespace on one machine. A temporary written over a shared mount, or from a container, can carry an id that runs nowhere here and be deleted under its live writer. And an id that does run here, pid 1 always, says nothing about who made the file, so a dead write's leftover can stay for good.

The sign I want is whether some writer still holds the temporary open under a claim that ends when its process dies. A writer would take that hold as it creates the temporary and keep it until the rename or the removal. Clean-up would try to take the same hold and remove only what it gets. That is probably an advisory lock, and the test helper I mean to use for it needs a look to be sure it matches what the writers take. I prefer this to refining the pid check, for example by also comparing a host or namespace marker in the name, because no name can tell whether the writer is still alive; only a claim the kernel drops on exit can. Whatever process id the name gives then no longer matters.

Clean-up must still touch only temporaries of the file being written, not those of its neighbours, so I want the target's name to go into the temporary when it is made. `Temporary::create` therefore takes the name along with the folder and prefix. Every caller has to pass it, including the child in the test about removing temporaries from the folder they were made in, which passes `place->name`.

In the killed-write test I keep the leftover the killed child made and add two files. One is named for an ended process but held open by a `testing::HeldFile`; I assert the hold took before going on. The other is named for pid 1 and held by no one. A write of other.json must leave both, and the killed leftover too. A write of the target must then remove the killed leftover and the unheld pid-1 file and keep the held one. The folder should end as exactly the held temporary, job.corv.json and other.json, with the target reading "new".

Separately, I pin what a save says when a plain file stands where a folder is needed, here a path under a.bin. It should give the system's words: "i/o error on <path>/b.bin: Not a directory (os error 20)", naming the full path it was asked to write.